Today, Matchling's token comparison calls any two files that differ only in harmless, formatter-style rewrites "different". Users whose formatter makes such rewrites have no way to accept them. They want to name which kinds of rewrite a run may accept, or accept all of them, with a command-line option --allow that takes a comma-separated list. This should only work together with token comparison. An unknown name should be refused, and the error should list the accepted names. The aim is to keep verifying formatters whose output is equivalent but not token-identical.

The long-option reader maps whole-argument names such as "--jobs", "--language" and "--timeout" to an Option value through a table in optionNamed. readLongOptions then switches on that value and consumes the following argument where one is needed. After the loop, a chain of conditions picks the first option that needs --tokens ("--comments", the sorted-includes name, "--language"). If --tokens is missing, it reports that option. There is no way to tell the run which rewrites it may accept. The rewriting stage and the counting of allowed rewrites live elsewhere and read a set from the settings, so what is missing here is the parsing.

I am adding an Allow option that takes the next argument as a list. I am not parsing names myself. Instead I hand the text to parseRewriteList from the rewrites module, which returns a RewriteSet and, on failure, a pointer and length to the offending name. That keeps the one list of names in one place. When the argument is missing or the parse fails, I build the help text from "all" plus every rewriteName over kRewriteKinds. I print the unknown name with %.*s only if badLength is non-zero, so a missing argument gets just the usage line, and then I return false. On success I OR the set into flags.allow, cast to std::uint16_t. That means repeated --allow options add up rather than replace each other. Then I skip the consumed argument.

One edge case is --allow as the last argument. The i + 1 >= argc check covers it before parseRewriteList is called, and badLength stays 0. Another is a list that parses to an empty set. That would probably leave allow at 0, so the --tokens requirement would not fire, which is harmless since nothing is accepted. I still need to check what parseRewriteList does with an empty string. Otherwise --allow simply joins the chain of options that need --tokens, after "--language".

Tests should pin several things down. An unknown name prints both the "Unknown rewrite" line and the line listing names. A missing argument prints only the line listing names. --allow without --tokens is refused with "Option --allow needs --tokens". Two --allow options combine. And "all" is accepted.